Today, when a host releases the logon frame, the frame itself tells the module to forget it and then deletes itself. The window, the object and the module's record of it end separately. Ending the frame should be the module's job, so that all three end together in one place. The frame should also stop depending directly on the module's internals.

Right now CLogonFrame::Release calls ForgetLogonFrame(this) and then delete this, and the source file includes LogonModule.h just for that one call. So the frame reaches back into the module's globals and decides on its own when it dies. The module, which owns the frame, only hears about it just before the frame deletes itself and cannot tear down the window and the object as one step. I want the owner to do the ending. The frame will hold a reference to a small abstract owner with a single EndFrame(const CLogonFrame*) method, passed into the constructor. Release then just asks the owner to end it. The owner's destructor is protected and non-virtual, so nobody deletes through that interface.

A callback interface is better than a std::function or a global hook. It removes the frame's include of LogonModule.h, and the module can implement it directly. After Release returns, the pointer is gone. Release still returns true, so nothing in the frame may touch members after EndFrame. Whoever constructs the frame now has to pass the owner. The module's implementation of EndFrame probably needs to destroy the window and delete the object, and that still needs checking. A test should confirm that Release reaches EndFrame with this exact frame and that the module no longer holds the frame afterward.